Running out of memory is handled differently from place to place. The surface extraction catches only std::bad_alloc. Other spots also catch std::length_error, and some do not. A failed allocation should be treated the same way everywhere it is guarded: outputs cleared, -1 returned. Today every site repeats its own try/catch, so the cases caught drift apart from site to site.

In extract_surface_with_limits, the pairing of faces and the listing of boundary faces sit inside a try block. That block returns list_faces directly from either the 64-bit or the 32-bit branch. On std::bad_alloc it clears face_count, owners and nodes and returns -1. Any other allocation failure, such as a std::length_error from a vector sized past max_size, escapes the block. Elsewhere the model code catches both exceptions and the face index catches only one, so the rule depends on which file you look at. I will route every guarded allocation through one helper, obtained(), from base/storage.h. It runs a callable and reports whether storage was obtained, so the list of exceptions counted as "no storage" lives in one place.

Since the callable cannot return the function's value, I capture the list_faces result in a local that starts at -1. Each branch assigns it, and the 64-bit branch returns early from the lambda. The cleanup path stays the same. The other files move to the same helper. A test should force an allocation failure during pairing and check that the outputs are cleared and -1 comes back. It should also check that a normal run still returns what list_faces produced.